While a batch runs, the status line only says which file is processing. It gives no position in the queue and no sense of how long is left. There is also no way to stop a batch once it has started. Users need both: to see how far along a long batch is, and to stop it and get a clear count of what was done, what failed, and what is still pending. Failed loads also need a short count.

The texts header today offers deliverableText, batchSummary and processingText. While a batch runs, the status line can only say "Processing take.wav...". The view model is gaining Stop and progress tracking. It will count the jobs finished, the seconds of audio they held, and a batch clock. It then needs wording for the running progress, for the stopped outcome, and for a count of failed loads. I am keeping all user-facing phrasing in these free functions, as batchSummary already is, so the view model and widgets only pass numbers.

Edge cases: a batch of one should read like the plain processing text. With no estimate yet, I drop the time part. timeLeftText rounds to fives from 10 up to 55 seconds, then to whole minutes and to hours with minutes. It caps huge values so a wild estimate stays readable, and `!(seconds >= 10)` also catches NaN. stoppedSummary mentions failures only when there are some, and the load-failure text needs "file" versus "files". Tests should pin each of these strings.